Clicking the canoe zone in the canoe view is currently swallowed unless a separate switch is turned on. Players should get the canoe puzzle without flipping any extra setting, and the tests should stop pinning the old gated behaviour.

The CanoeRun fixture has a test, WithoutTheSwitchTheClickIsSwallowed. It builds a chapter with the canoe view and a CLICZONE=ZONE_PIROGUE block that traces "clic". It then asserts that, without the switch, StartCanoe() returns false and LoopType stays LOOP_WARP. It also checks that the click block never runs, that Interp_Flags[103] stays 0, and that no "cache" directory appears under dir. That test exists only to guard the switch-off path. Once the canoe sequence no longer depends on a switch, there is no switch-off state left to describe, and the test would fail for the right reason.

I'm deleting it rather than turning it into a "click starts the canoe" test. The other CanoeRun and CanoeEnd cases probably already exercise a started run. I still need to confirm that, and to find where the gate lives in the non-test code and remove it there. Any option or config entry that exposed the switch probably needs to go as well.